Items can be saved today only to a vdir directory or to evolution-data-server. KDE users keep their calendars in Akonadi, so the tool cannot put appointments and tasks where they will actually see them. A collection written "akonadi:" or "akonadi:NAME" should send the item to Akonadi's collection of that name, or to its default when no name is given. The item's history should record where it went so that later checks and removals can find it. When there is no session bus, every call should fail with a clear message, and the process should keep running.

Right now the store header says a collection "eds:" or "eds:NAME" goes to evolution-data-server's module and anything else is treated as a vdir directory. That means "akonadi:Personal" would be read as a relative vdir path. The test table of collection cases pins this prefix parsing: "eds:仕事:2" keeps everything after the first colon, and a path like "/home/u/calendars/eds:x" stays vdir. I want Akonadi added on the same terms as one more shared-object store, loaded by name only when an item is saved into it. That keeps Qt, the Akonadi client and KCalendarCore out of every run that never touches Akonadi. Linking those libraries into the tool itself would bring them into every run.

The collection table in this test file needs "akonadi:", "akonadi:Personal" and "akonadi:42" to map to "akonadi". "/home/u/akonadi:x" must stay vdir, so only a leading prefix counts. The StoredItem comments need to describe Akonadi's lasting source, which is "COLLECTION/ITEM" ids, or the collection alone while the item id is unknown. The history reader must accept exactly that form with no file and reject malformed ids. The benchmark gets a row that starts Akonadi on its private bus.

The module test has to run without Akonadi present. So with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at a scratch home, the module must load and report ItemStoreVersion. saveEvent, removeItem and checkItem should each return Failed with the message "akonadi: no session bus (DBUS_SESSION_BUS_ADDRESS is not set)", and the process should go on. The check has to come before any Qt application object is created, because creating one without a bus probably aborts the process. I guard the test with QM_AKONADI_MODULE so builds without the module still pass.